Deleting an item today takes two separate calls: mark it for deletion, then close it. A caller can mark an item and forget to close it, or keep using it afterwards. Deletion should be a single step that always closes the item. A refused deletion should say whether it was refused because a folder is not empty, not just report a plain failure.

Today IFileItem offers Delete, DeleteIgnoringReadOnly and Close as separate virtuals, and this WatchedFolder wrapper forwards each one to item_. Windows deletes only when the handle closes, so correctness rests on every caller pairing a mark with a close and then dropping the item. Nothing enforces that. I am folding the two deletes into one MarkForDeletion(key, ignoringReadOnly). Only a DeletionKey, which only DeleteItem can construct, unlocks it. DeleteItem takes the unique_ptr, so the item is closed when it goes out of scope. Close is no longer part of the interface.

This wrapper then just forwards MarkForDeletion with the key and the flag. The Win32 and fake items need the same rename. A non-empty folder now reports NotEmpty instead of Failed, so DeleteItem can skip restoring attributes when a restart might still remove the item. Tests should check three things. A refused read-only or denied delete gets putBack applied. A non-empty folder and an in-use item are left untouched. A held fake item releases its hold when it is destroyed.